The main window class carries all of libVLC playback on its own: the library handle, the player, its instances and tracks, the input bitrate, the mute and volume handling, and the renderer choice. The window is too large to follow or test. This libVLC and renderer state should be owned apart from the window, with playback behaving exactly as it does today.

Today TfrmMain holds VlcLibrary, VlcPlayer, VlcInstanceCount, VlcInputBitrate, VideoSizeKnown and the VLC track ids as members. It also has public methods such as VLC_LibraryInit, VLC_btnPlayClick, VLC_btnStopClick, AppMuteChkClick and AppVolumeChange. FormShowRest calls these directly and reads VlcLibrary.loaded() to decide whether a "V" renderer is honoured, and FormCreateSteps calls AppVolumeChange. I am moving all of that into a RendererPanel, built in the constructor where buildVlcControls was called. It gets the clock, config, playerFeed, the video panels, and callbacks for the hardware accelerator and UDP switch. It talks back through signals such as playingChanged, graphRendererChosen and layoutNeeded. The window only forwards to it.

In this file, the call sites become m_renderer->VLC_LibraryInit(), m_renderer->AppMuteChkClick(), m_renderer->AppVolumeChange() and m_renderer->libraryLoaded(). The exiting() check after init has to stay, because a libVLC failure still runs the exit. The same forwarding is needed in the exit sequence (stop, then unloadLibrary), ResetGraphBtnClick (forgetVideoSize in place of clearing VideoSizeKnown), the TS statistics and vlcPlaying. The panel is deleted in the destructor after the player feed's player is cleared. A test should pin down that a "V" renderer falls back to the graph when the library does not load.